The console window freezes whenever a driver call or a port probe waits for a silent printer, sometimes for the whole time-out. The window should keep painting throughout such waits while operator input stays held, and the call log must keep calls in their actual order.

Today ExecutaEmSegundoPlano builds its own QEventLoop, starts a std::thread for the call, captures any exception, quits the loop with a queued invoke, and then rethrows the exception after join. It is the only path that keeps the window painting. Driver calls made through the Chamada wrappers outside it, and the steps of TestaPorta (Abre, Conectado, EnviaRecebe), run on the GUI thread and block it. Copying that loop into every caller would duplicate subtle code, such as the queued quit for a call that finishes before the loop starts. So I am moving the mechanism into EsperaSemTravar in console/main/espera.h. I am also adding a runner hook in the binding layer (DefineExecutor, Roda, RodaChamada) that Chamada::Executa goes through.

ExecutaEmSegundoPlano then becomes a thin call to EsperaSemTravar. Its header comment should point there and no longer describe the thread details itself. Executa should run the export and Conclui inside one runner invocation, so the record is written when the call ends and log order holds. When no runner is set, calls run directly on the caller's thread. Tests should pin down four things: the result comes back unchanged, an exception thrown by the call reaches the caller, a call that returns instantly does not hang, and the log order matches the call order. I still need to check that nothing nests one runner call inside another in a way that breaks the wait.